The repeat-settings dialog offers daily, weekly, monthly and yearly repetition, and all of them follow the solar calendar. Many users keep birthdays and festivals by the lunar calendar, and those fall on a different solar date each year, so today they must be entered one by one. I want a fourth mode, "every lunar year", that takes its lunar month and day from the start date. When the range holds a leap month of that same month, the user should be able to choose it. The dialog should list only the months that the range actually offers.

Right now TcfszForm has four mode radio buttons, ids 0 to 3 in m_mode, and RadioGroup1Click shows one of dayPanel, weekPanel, monthPanel or yearPanel. readBack copies the panel's fields into RepeatSettings for the active mode. Nothing in it knows about lunar dates, although the series generator is gaining a LunarYearly mode that reads cfLunarMonth, cfLunarLeap and cfLunarDay. So the dialog needs a way to set those fields. I'll add RadioGroup1_4 as id 4 and a lunarPanel that becomes visible for LunarYearly. The dialog grows from 288 to 306 pixels tall to fit the extra row. The .ui file and the form header also need the new widgets and members.

The first choice is what the user gets to edit. I could copy the solar yearly panel and give it a month combo and a free day spin box. But a lunar month only has a 30th some of the time, and a leap month exists only in some years. A free pair would let the user build dates that the start date itself contradicts. So the day is not editable. lunarDayLabel shows the start's lunar day, and readBack takes cfLunarDay from Lunar::fromSolar(cfksdate->date()). The month combo lists the start's own month. It lists the other variant of that month (leap or ordinary) always when the start is in a leap month, and otherwise only when lunarMonthChoices says the range reaches it. Each item's data is the month number, negated for the leap month. That lets readBack recover the number with qAbs and the leap flag from the sign, without a second lookup.

The choices depend on the start date, the range kind, the count and the end date. So lunarChoicesChange has to run whenever any of them changes: cfksdate, cfjsdate, cfcsEdit and m_range's idClicked. Order matters for the date signals. cfksdateChange and cfjsdateChange may correct the dates, so the lunar handlers must be connected after them and read the dates that were kept. I'll leave a comment there, because the ordering is easy to break.

When the list is rebuilt, the user's earlier pick should survive while it is still offered. I read currentData before clearing, then select the entry whose leap flag matches the sign of that data. Both entries share one month number, so the leap flag alone tells them apart. If nothing was chosen, or the leap entry is gone, index 0 stays selected, which is the start's own month. FormShow clears the combo before its last refresh, so each opening starts fresh and doesn't inherit an old pick.

The edge case is a start date outside the lunar calendar's range. Then lunarMonthChoices returns nothing, the label goes blank and currentData is invalid, so the month reads as 0. The day should also come back as 0 from an invalid fromSolar, though I still need to check that. The generator rejects month 0, so the series comes out empty and never gets a wrong date. In by-count mode the range end comes from lunarRangeEnd using cfcsEdit->value(). That value is the live one, which probably differs from readValue() while the user is typing, and that is worth a look.

A widget test should pin several things. Choosing RadioGroup1_4 shows only lunarPanel. A start without a leap month in range lists only one month. A start on 2028-05-28 lists 五月 and 闰五月 with 初五. The leap choice survives a count change. An end date before the leap month drops it. Confirming stores month 5, leap 1 and day 5. Saving then produces the 2028-06-27 and 2029-06-16 dates.